The platform's fail_call takes a service name such as "GlobalAlloc" or "IDirectSoundBuffer::Lock" and makes a later call to that service fail. A misspelt name, or one with a stray space or a wrong separator, is accepted without complaint. The test then waits for a failure that never comes, and it may pass for the wrong reason. I want fail_call to refuse any name that no service has by throwing std::invalid_argument, so that such mistakes surface at once, and the header comment should say this.

Today State keeps a std::map from service name to calls left. enter(const char*) journals the name, looks it up, decrements the count, and erases the entry when the call is to fail. fail_call stores whatever string it is given. Any string is a valid key, so "globalalloc", "GlobalAlloc " or "IDirectSoundBuffer.Lock" are all silently accepted and never match a real call.

The fix is to give services a fixed identity. I'll have enter take a Service value that knows its name and its index. Those come from a service name table (service_names.h) with SERVICE_COUNT and find_service, which the header now includes. Failures then live in a std::array indexed by service, where 0 means no failure is pending. In enter, a count of 0 passes. Otherwise the count is decremented and the call fails exactly when it reaches 0, and that same 0 leaves the service unarmed again, so no erase is needed. reset can then zero the array. fail_call looks the name up first and throws before it checks for occurrence 0, so a bad name is refused even when it would arm nothing.

Callers that pass string literals to enter need updating. The sound buffer's get_control and set_control, for example, must take a Service, and every other call site probably needs a look. The test should feed fail_call several near-miss names and confirm each one throws. It should then show that GlobalAlloc still succeeds, that a correct "GlobalAlloc" is accepted, and that the next call to it fails.